Each frame, the window asks the simulator for its held resources (display light, keyboard light, vibration and the like) more than once. The status lines, the chrome state and the display dimming each take their own reading. Those readings can repeat work, and they could disagree within one frame, so the text and the picture might not match. I want one reading of what the phone holds per frame, with everything drawn in that frame using it.

Right now `draw()` calls `chrome_state()`, which calls `status_lines`. That function calls `sim.resources()` on its own. `chrome_state()` then reads `sim_.resources()` again for the keypad brightness and vibration, and `draw()` makes a third call for `display_light` when it dims the framebuffer. So one frame makes three calls to the same query. I'd rather not assume they are cheap or that they always return the same thing, so I'll take a single snapshot at the top of `draw()`. That snapshot goes to `chrome_state(held)` and on to `status_lines`, and it is reused for the display brightness. The status text, the keypad glow, the vibration flag and the dimming then all describe the same moment.

I could cache the vector in a member, but then I'd have to decide when it goes stale. A local in `draw()` has an obvious lifetime of one frame. Because `status_lines` now takes `const std::vector<Resource>& held`, its header needs `<vector>`, and a comment there should say the caller reads it once a frame. Other callers of `status_lines` have to change too. The tests will pass `s.resources()` directly, which should keep their expected strings, such as "lights: display 80, keyboard 40", the same. The edge cases stay as they are: an empty snapshot still gives a brightness of 1000 and no keypad or vibration. The halted and fault path in `chrome_state` doesn't read resources at all.